Opening a take for playback blocks the UI. Building a take player view opens the picture decoder and the sound track on the main thread, and both opens can take a long time, so the window freezes while they run. I want the file opened beforehand on another thread and the player then built from that result. A take with no playable sound should still play silently.

Today TakeAudio takes a file path. It checks that the picture player is open, then calls Track::open(file) inside its constructor. Track is a private nested class held in a plain std::unique_ptr<Track>. MediaPlayer opens its decoder in its constructor in the same way, so TakePlayerView does both slow opens wherever it is constructed. For the audio half, I want TakeAudio to accept an already-opened track. The plan is to move the Track declaration into the public section. I add a public static openTrack(path) that any thread can call and that returns nothing when the file has no playable audio. I also add a constructor that takes the track.

Track stays incomplete in the header, so a plain unique_ptr<Track> that callers hold and destroy would need the full type at every destruction site. A TrackPtr with an out-of-line TrackDeleter keeps deletion in the .cpp. The old path constructor becomes a delegating one: it opens the track only if picture.isOpen(), so a failed picture still skips the audio open. The track constructor still returns early when the picture is not open, which drops any track passed in. A test should check three things. A null track gives a silent take with no feed timer. A pre-opened track plays the same as the path route. The track is released when the picture failed to open.